The Engine DJ adapter tests only run on POSIX systems. The OneDrive test sets and unsets the environment variable with setenv and unsetenv. It also hands the variable a path through c_str(), which is not narrow text on Windows. It never puts back a value that was there before. Nothing tests a library that sits in a folder with a non-ASCII name, or tracks whose file names are not ASCII. The tests should build and pass on Windows as well. They should confirm that such libraries are found and opened, and that each track's file path comes back as UTF-8 text naming a file that exists.

Right now `WindowsAlsoLooksInOneDriveMusic` calls `setenv("OneDrive", cloud.path().c_str(), 1)` and then `unsetenv` at the end of the test. There are three problems with this. First, setenv does not exist on Windows. Second, `path::c_str()` there gives wide characters. Third, if an assertion fails earlier, or OneDrive was already set, the old value is lost or the variable is left behind. The sibling test files are moving to a scoped helper, `testing::ScopedEnv` from the shared portable test support, which takes text from `platform::path_text`. I will use the same helper here. It restores the variable when its scope ends, so the trailing unsetenv is no longer needed. A plain local object is enough, because nothing later in the test depends on the variable being gone. The Store and Serato tests need an early reset, so they hold the helper in an optional; this test does not.

The larger gap is non-ASCII paths. On Windows a `std::string` passed to `fs::path` is read in the ANSI code page, not UTF-8. So any place that turns Engine's stored relative path into a file path, or back into text, could garble names like "Música ♫ DJ" or "日本語". I want a test that walks a few folder names: two non-ASCII ones and "plain" as a control. For each, it builds a track file whose name adds an en dash and an accented word. It creates an Engine database under that folder with `EngineDbFixture`, using the small schema. It stores the track path as "../Tracks/" plus the file name, relative to the Engine Library folder as Engine does.

The test then calls `discover_db_path` on the Engine Library folder, opens the database with `open_db`, and reads the tracks with `iter_tracks`. It should pin down three things. There is exactly one row. Its `file_path` equals `platform::path_text(file)`, which is UTF-8 text and not some code-page form. Turning that text back with `platform::u8path` finds a real regular file. The equality only holds if the adapter resolves ".." into a clean absolute path. I also take `fs::canonical` of the temp base, so that symlinked temp folders, as on macOS, do not cause a false mismatch. That assumes the adapter canonicalizes too, which still needs a look. The track file is written in binary mode with std::ofstream, which needs `<fstream>`. A SCOPED_TRACE names which folder failed.

If the adapter builds paths from std::string with plain `fs::path` construction anywhere, this test should catch it on Windows. Any such place would then need `u8path` and `path_text` instead. The other source adapter tests are getting the same environment and file-time cleanup at the same time.